AlgebraicEval pairs incRef and decRef by hand, in its constructor and destructor, to keep its access layer alive. The rest of the compile code is moving to owning handles. This class should hold its OMAccess the same way, so the reference can't leak or be released twice.

Right now the constructor stores the raw OMAccess pointer and calls incRef on it, and the destructor calls decRef. That works, but it's the same manual pattern the neighbouring classes are dropping. Normalizer, SemanticAnalyser and PathAnalyser now hold Ref handles, and iterators come back as Ref<Iterator>. Keeping a bare pointer here would leave AlgebraicEval as an odd one out. It would also put the ownership rule back into the destructor body, where a later edit could forget it. Copying is already deleted, so I don't need to think about copies sharing or double-releasing the handle.

I'll change the member in the header to Ref<OMAccess> and include compile/Ref.h there. The constructor will use Ref<OMAccess>::share, because the caller keeps its own reference and we only take a shared one. The destructor becomes default. evaluate still passes a raw pointer down to AlgebraicExpr::evaluate through access.get(), so that signature stays as it is. I'm assuming share handles a null access the same way the old incRef did; that should be checked. A test should pin down that the access object's count goes up by one while the evaluator exists and comes back down once it is destroyed.